Batch encoding and decoding runs slowly on large inputs. Each batch builds thousands of Python lists, and the allocations keep setting off garbage collections, which walk the growing result over and over. A collection, or gc.get_objects() called from another thread while this one waits for workers, can also reach a result list whose slots are not all filled yet. Batches should avoid this overhead and never expose half-built lists.

Right now the int-list builder's list() makes a fresh PyList_New, which the collector tracks at once, and fills it slot by slot. In encode_batch every per-text list goes through it, and all of them sit inside an outer result list that is also tracked. Each allocation moves the collector's counters, so generation collections keep firing and traverse the half-built structure. My plan is to let list() take an optional untracked flag, defaulting to false, that calls PyObject_GC_UnTrack right after creation. That keeps every existing caller unchanged.

Retracking is left to the code that finishes the outer result: it tracks every exact list item that is not tracked yet, then the outer list. If something fails partway, the lists are dropped while untracked, which deallocation handles without trouble. The encode_batch convert lambda passes true. A test should check that gc.is_tracked is true for the returned batch and for its inner lists, and that the contents match single encode.